Reading a model file is tied to the whole dialog kit. The reader writes each block straight into dialog grids, switches the current page before clearing a table, and pushes the file's eps_T limit into the "maximum eps_T" field of the system view dialog. Because of this, the model file reader cannot be used or tested without a live UI. It should depend only on a way to show messages to the user and on access to the input tables. Callers who care about the eps_T limit should still be told its value as soon as it is read.

Today ModelFileReader holds a kit::Kit& and uses it for three different things. It shows messages through msg_file_error, msg_previous_version and msg_obsolete_file. It edits grids: read_block calls select_dialog on the table's page and then grid_clear, and read_record calls grid_put_integer, grid_put_double and grid_put_text using the table's grid number. It also edits a dialog field: read_eps_t selects system_view_dialog_id and puts the value into eps_t_field when the limit is between 0.01 and 1.1. The final step, fill_model_arrays, also receives the kit. So reading a file means taking control of whichever dialog is current, and a test would need a whole fake Kit.

I want to split these roles. User interaction goes through kit::UserPort, which is already used for the message boxes (the message helpers are being changed to take a UserPort). Table data goes through InputTables, a small value that takes a TableInfo plus column and row. The grid number and page stop showing up in the reader. The section database reader is being changed the same way: it now calls tables.put_double(section_table, …) and drops its select_dialog calls. So InputTables is the shared abstraction, and I pass it by value, the way the other call sites do.

The eps_T field is the awkward piece. I could add a method for it to InputTables or UserPort, but it is not a table and it is not a message. It is a notification that a single dialog cares about. So I take an optional callback, a std::function<void(double)> called EpsTLimitRead, with an empty default, so callers that don't care pass nothing. The check stays as it was: the model keeps whatever was parsed, and the callback runs only when the value is from 0.01 to 1.1 and the callback is non-empty. In model_file_io, read_file passes context.eps_t_limit_read through, so ModelFileContext needs that member, and whoever builds the context has to wire it to the field. That wiring needs checking, or the UI silently stops updating the field.

Clearing a table used to select the page first. I'm assuming InputTables::clear does whatever a clear requires without the reader choosing a page. That is probably true, given the section reader no longer selects pages either, but I should confirm it against InputTables. The header comment about partial reads still applies. On failure, tables already read keep their rows, and fill_model_arrays runs only after a complete read. That function now takes both user and tables, so its signature changes as well.

Edge cases in read_eps_t are unchanged. End of file before the eps line still returns true. A list error still reports an obsolete file. A missing value leaves model_.eps_t_limit as it was, and the range check then applies to that old value. That means the callback may fire with a value that did not come from the file, as long as the old value is within range. This matches the old behaviour, where the field was written in the same situation.

Tests should use a fake UserPort and fake tables. They should pin down several things. Each block clears its table and then fills rows 1 through count, with only the given fields set. A truncated file produces exactly one file-error message and returns false. An in-range eps value reaches the callback once, with the correct value. Out-of-range values such as 0.005 or 2.0 leave the callback uncalled but still set the model. A missing callback does not crash.